When a card is pulled in the middle of writing a directory and put back, the retry writes the whole directory again. If the token that loaded that directory has closed in the meantime, the retry goes through the reader's current token. That token has no record of the directory, so it guesses the file's form, and a directory that was read compressed gets written back uncompressed. The restored file should keep the form it was read in, compressed or plain, whichever token does the write. This matters most for cards whose directories are stored compressed.

Today, when TokenCard::RestoreDirectory finds its own token detached and it is not in the middle of closing, it falls back to m_current, the slot's token held under the slot lock, and calls RestoreGDO on it. RestoreGDO ends in SaveGDOLocked, which decides whether to compress by looking up the application record through FindRecord(aid). The current token never loaded this directory, so it has no record and compressed comes out false. The bytes are then written plain over a file that was compressed.

The fix is to remember the form on the TokenCard itself. OnRecord already has rec.compressed when it creates the card, so I can store it there, next to the loaded UID, before any load happens. On the fallback path I pass that form down to the other token. I want a form argument on SaveGDOLocked where -1 keeps the current behaviour of using the record, and 0 or 1 forces plain or compressed. RestoreGDO becomes a thin wrapper over a form-taking variant that passes -1, so the normal path where the original token is still alive keeps reading its own record. I could instead add a record to the current token, but that would touch token state only to get a single write right, so passing the form explicitly is simpler. I also split the early exit so the meaning stays the same: if we are closing this card, the answer is still SCARD_E_NO_SMARTCARD, and if m_current is null, so is the fallback.

Tests: the existing pulled-save cases only use the plain "m440-v2" profile. I'll add a profile per case and run a compressed profile through the same-card retry. A compressed directory probably takes fewer update commands, so that case should need at least two updates instead of three. I'll also add cases for a profile whose directory has entries the engine keeps as read, to check that the rewrite is byte-exact.